The panel's message boxes can only be closed by a click or a key, but the user may be alone with the panel and able to use only the switch. The switch should be able to press a box's default button, and boxes that only inform should close by themselves. The simulated desktop must be able to reproduce this so tests can check which button closed a box, when it closed, and whether the switch closed it.

Right now SimDesktop::ShowMessage records the box, calls onMessageBox, and returns the next scripted answer, or 1 when none is queued. Time does not pass and nothing else runs while the box is up. That is too simple now that SystemDialogs hooks the real box and polls a BoxAnswerer on the box's own timer. The simulation has to follow the same contract: call BoxOpened, poll every kBoxPollInterval, then call BoxClosed. While the box waits, the panel's timers must wait too, but JoyToKey's letters must keep arriving. So the loop advances now and calls DeliverLetters, and it runs no ticks.

An explicit scripted answer still wins, because a click closes the box at once. Only kLeftToTheSwitch (0) enters the loop. The loop stops when Poll returns anything other than kNotYet, which covers both a press and a timeout, and the box then returns DefaultButtonOf(flags). If it reaches longestBox first, it gives up and the answer stays 0. I note the shown index before calling onMessageBox, because that callback may open a box of its own. I write answer, closedAt and bySwitch back into that entry. Tests should cover the default button under MB_DEFBUTTON2, a notice closing at about kNoticeSeconds, and a press counting only after the switch was seen open.